The compressor curve view always draws the standard compressor's static curve. When the Night preset is selected, the engine runs a different processing chain. The plotted curve, the gain-reduction fill and the level markers should follow the chain that is actually running, not only the compressor parameters.

Right now the curve helpers in this header are transferCurve, curveLevel and gainReductionArea. They take CompressorParams (curveLevel also an input level) but no chain. Their implementation calls steadyStateOutputDb from the gain computer, so the plot always shows the standard chain's steady-state response. Night runs a leveller ahead of the compressor, and that leveller has no static curve of its own. So the steady-state output has to come from the chain, via chainSteadyStateOutputDb. I'll give each helper a ChainKind argument that defaults to ChainKind::standard. That keeps existing callers and tests compiling, and the view can pass its chain through. Overloading or adding separate night helpers would duplicate the curve code.

The header now needs processing_chain.h. The view has to store the chain and thread it into drawTransfer and drawMovieLevels. A chain change should redraw the curve the same way a params change does. kneeSpan still depends only on params. A test should pin down that the standard default gives the same curve as before, and that the night chain's levels come from chainSteadyStateOutputDb.